The T-SQL rewriter header owns the SQLite/PostgreSQL dialect enum and the date-order enum. Because of that, anything needing just those values, such as the query-rewriting function or the engines that pick a translator, has to include the whole rewriter. Connection also hard-codes an engine-kind switch to build the rewriter. The rewriter's target and the date order should stand on their own, so that engines can supply their own translator.

Today TsqlRewriter.h declares SqlDialect (Sqlite, Postgres) and DateOrder (Mdy, Dmy, Ymd) alongside the rewriter class. The query-rewriting header includes TsqlRewriter.h only to get those two enums. Connection::open switches on EngineKind to build a TsqlRewriter with the matching SqlDialect, and resets it for SqlServer. The name SqlDialect is also a poor fit now. Connection is gaining a separate Dialect notion through dialect() and dialectOf, so "dialect" would mean two different things. I am moving the rewriter's enum into its own header as TsqlTarget, and DateOrder into its own header with its values unchanged. Both the rewriter and rewriteTsqlQuery will include those small headers, and the query-rewriting header will no longer include the rewriter's. The constructor, accessor and member become target/m_target, and every SqlDialect:: comparison becomes TsqlTarget::.

Other code has to follow. The rewriter implementation, the name and literal helpers and the benchmark's engineStatement all take TsqlTarget. Connection asks the engine for its translator rather than switching on EngineKind. Any remaining SqlDialect users, and whether engines still build rewriters that get column types, need a grep. Behaviour should not change, so tests should confirm the same output per target: EXEC becomes a CALL on Postgres, SET DATEFORMAT turns into a DateStyle statement or nothing, and an empty IN list still throws on SQLite.